Checking a lesson's configuration bytes can only happen through the configuration file in the current folder. The fuzz targets and unit tests therefore write a file for every input and read it back, so the fuzz harness needs a scratch folder. They should be able to hand the bytes in directly. Reading the real file must behave exactly as before.

Today ReadLessonConfig does everything in one place. It checks that the file exists, compares fileLength against kFileSize, reads the file as kRecordSize records through toolkit::readRecords, parses each record, checks the identifier and applies the records. The fuzz helper readConfigBytes fopens the file, writes it and calls ReadLessonConfig, and it depends on enterScratchFolder. The unit test writes QUARN.UFG into a TempFolder for every case. I'll split the work in two. One part takes a QByteArrayView, checks the size, slices six records out of it with parseRecord and applies them. ReadLessonConfig keeps the file checks and then hands its bytes to that part. This means parseRecord has to accept a QByteArrayView, and the header needs the new declaration.

The file path is mine to redo. I'll keep the length check first, so a file of the wrong size is never read. Then I read the whole file as one kFileSize record, and if I get none or several back, that is Unreadable. That covers a file that can't be read or has changed length since the check. The toolkit include becomes platform. The fuzz helper can then drop its scratch folder and become applyConfigBytes. The tests should still cover ReadLessonConfig itself. A folder sitting under the file's name gives Missing with message 1. A file one byte short or twice the size gives WrongSize with message 3. A correct file is applied. In every refused case ServiceList must stay as it was.